Event rows currently store each field as a full view into the log text, so a row can hand out its own fields. That makes every row larger than it needs to be, which adds up on big logs and hurts the cache on the hot paths that walk all events. Rows should keep fields in a more compact packed form, resolved through the analyzer that owns the text. The usage tables, the usage-duration report and the date/time cells must produce exactly the same text they do today.

In this file, rows still read their own fields. `appendDateTime` appends `event.field(column::time)`. `UsageCells` uses `event.field` to take `declaredCount` on a Product step and `count` on Out/In steps, but only for report logs. `UsageDurationRows::forEachRow` fills the product, version and user cells from `out.field(...)`, and calls `prefetchEndingRows(i, periods.size(), endingRow)`. Once a row's fields become packed references, a row can no longer turn itself into text. Every one of these reads has to go through the analyzer's `field(event, column)`, which resolves the reference against the text store.

`appendDateTime` and `forEachRow` already have the analyzer at hand (`analyzer` and `analyzer_`), so there I only swap the calls. `UsageCells` keeps only a `reportLog_` flag, so it needs a way back to the text. I give it a `const LogAnalyzer& analyzer_` member rather than a reference to the packed text store alone. That way every field read in the file goes through the same accessor, and the class does not need to know how fields are packed. The constructor already takes the analyzer, so the reference lives no longer than what built it. I declare `analyzer_` ahead of `reportLog_` so the declaration order matches the initializer list.

The cells are string views. The values resolved through the analyzer should probably still point into the same long-lived text, so the cells stay valid exactly as long as they do now. I still need to check that `unpack` hands back views into stable storage and not into a temporary. The prefetch helper now needs the text store to find the date and time bytes, so `forEachRow` passes `analyzer_.texts()` to it. `computeUsageDurations`, `eventTimeOf` and the tests that call `row.field` have to change the same way.

Tests should pin down that usage tables for both log formats come out byte-for-byte the same. That includes in-use and total figures taken straight from report-log counts. Duration rows should keep the same checkout, checkin, product, version, user and duration cells, and the date-time join should be unchanged. Prefetching is only a hint, so no test can observe it.